Across the queue code, "release the interpreter lock only if this thread holds it" is hand-written in several places, each with its own std::optional or if/else copy. I want one shared way to express this, so that every caller behaves the same. Hand-copied lock handling drifts apart and is easy to get wrong.

In Queue::pop_entry, when the rest of an item is still on its way, the code builds a std::optional<tarnwick::GILReleaseGuard>. It emplaces into it only if PyGILState_Check() says this thread holds the lock, then spins. The same optional-plus-check idiom appears in hand_over_returned and twice in join_threads. sleep_without_gil does the same with an if/else that duplicates the sleep. The guard class itself can only release unconditionally, which is why every caller rebuilds the conditional version.

I'm giving the guard a static factory, if_held(), that stores a null saved state when nothing was released. The destructor then restores the lock only when the saved state is non-null, through reset(). The optional pattern could have become a shared helper function instead. Putting it in the guard keeps one type, and the destructor already carries the take_lock_or_park logic for finalisation. The guard is neither copyable nor movable, so returning it by value relies on guaranteed copy elision (C++17). Probably the project already builds as C++17 or later; that needs a check.

Once this is done, pop_entry no longer needs <optional>, and the other files drop it too. The persister's run_released can also become a plain guard inside a try. A test should show that pop_entry works both from a Python thread holding the lock and from the background threads, which run with the lock released, and that the lock is held again afterwards in the first case.